When the console is killed in the middle of a save, it leaves temporary files in the site folders: the program folder, the INI folder and NETDIR. Nothing ever removes them, so they pile up. At startup, the console should remove the leftovers from its own interrupted saves and leave every other file alone.

Right now Main in Corvanta1 shows the splash, resolves state.CurrentIniPath and reads state.NetDir, then builds frmCenter. It never looks at the folders it writes to. Saves probably write a temporary file beside the target and swap it in. A run killed partway through leaves that temporary file there for good. The other programs are getting the same cleanup through the shared qv::removeStaleTemporaryFiles over qv::siteWriteFolders. I'll call it here too, so that no program grows its own sweep with different matching rules. The call has to come after NetDir is known and before frmCenter exists, so nothing of this run is mid-save yet. Unlike Pellaxis, this program needs no extra subfolders such as "Samples", as far as I can tell.

Whether the helper removes only its own leftovers depends on its matching. That includes files that merely look similar, and journals next to an aside-built group. The frmCenter test should use leftInSiteFolders, placeLeftFiles and misjudgedLeftFiles. It should pin down that after start() exactly the stale temporaries are gone and nothing else is touched.